When the countdown ends, the timer window's notification offers a "show the strip" action. Today it gets that action's caption by re-reading the clock window's layout resource, and a click reaches straight into the clock's form to run its menu item. That ties the timer to the clock's layout file and its component names, and can fail with a layout error when the notification fires. The timer should offer whatever command it was handed, under that command's actual caption, without reading any other window's layout.

Right now `TForm3::notifyTimesUp` calls `format::layoutCaption("Unit1", "N2")`. That parses the whole Unit1.dfm resource each time the timer runs out, walks it with `findObject`, and throws a `LayoutError` if the component or its caption is missing. `notificationClicked` then calls `Form1->N2->click()` directly, which is why Unit3 includes the clock's header. So the timer knows the clock's file name, its component name and its global form. The caption is also read from the layout text, not from the live menu item.

I could cache the parsed caption, but the coupling would stay. Instead I hand the timer the command itself and keep it in `showCommand_`. The caption then comes from `showCommand_->caption()` and the click calls `showCommand_->click()`. If no command is set, the caption is empty and the click does nothing. Whatever builds the forms has to make that call with the clock's menu item, and I still need to check where that wiring belongs.

With its only caller gone, `layoutCaption` leaves the texts header and source, along with the `findObject` helper it used. Its data-driven test in this layout test file, covering a menu item, a nested submenu item, a missing caption, a missing component and a missing layout, goes too. The file also needs `ui/qtvalues.h`, probably for what remains in it. New tests should check two things: the notification carries the given command's caption, and clicking it runs that command.